When a combo box is narrower than its entries, its drop-down list opens only as wide as the box and cuts off the longer names. This hits the chart type and arrangement boxes and the marker readout type box, and Russian makes it worse. Every drop-down entry should be readable in full, in either language.

A QComboBox's popup view takes the width of the box by default. The chart type names and the marker readout names are long, and longer again in Russian, so once the layout squeezes the box the popup truncates them. I'm adding a small static helper to the UI utility class that takes a combo box, returns at once on null, and sets the view's minimum width to sizeHintForColumn(0). I fix the view rather than the box so the layout keeps control of the box's own width. The minimum also has to hold twice the view's frame width and the vertical scroll bar's hinted width, because a long list shows a scroll bar and it must not cover the entries.

The width depends on the entries, so callers must run the helper again whenever the items change. That means after fillTypeBox refills, after the arrangement icons are added, and in MarkListEntry::setTypes. The end-to-end text-fit test should then report any label, button or combo box, including its drop-down list, that is narrower than its widest text at the smallest window size, in both languages.